Long jobs, such as exporting the groups to a folder or making a reduced copy of an oversize picture, freeze the whole window until they finish. Nothing repaints, the user cannot zoom or look around, there is no sign of progress, and there is no way to stop a job they regret starting. The window should stay responsive while such work runs. After a short pause, a progress dialog should name the job and show how far it has got, with a cancel button that stops it and applies nothing. Commands that would change the state should wait until the work is done. Closing the window should stop the work cleanly.

At the moment the session does its heavy work inside the click handler, on the GUI thread. An export or a reduced-copy open runs to the end before control returns to the event loop. That is why the window freezes, and it is also why these form tests can click Button1 and check the result at once. I am changing the session so that such commands hand back a piece of long work instead of doing it. The batch side and the session tests run that work to its end where it stands, with a quiet progress sink. The window instead gives the work to a runner that executes it off the GUI thread and applies its result back on the GUI thread.

The first thing this breaks here is the Open helper. Opening an oversize picture as a reduced copy becomes asynchronous, so the helper has to wait after clicking Button1, or later assertions would race the work. I am adding a wait on the form that pumps events until the runner is idle, and calling it from Open. I am not making opens synchronous just for tests. That would test a path users never take.

I considered two other approaches. One is to keep the work on the GUI thread and call processEvents from inside the loop. That lets reentrant clicks land in the middle of a half-changed state, and repaints stay jumpy. The other is a modal dialog shown immediately. That would block zooming and scrolling, which I want to keep working, and it flashes up for jobs that finish at once. A worker thread plus a delayed dialog avoids both problems. The work calls Advance and Check on a progress object, so the bar can move and cancellation takes effect at a well-defined point.

The new test has to pin several things down.

- **The event loop turns.** A 10 ms timer should tick more than 20 times during a 500 ms wait while the work sleeps 5 ms per step over 2000 steps. At that rate the work cannot finish on its own during the test.
- **The dialog appears.** After the delay it should be visible, titled 匯出群組 for an export, with a value above zero.
- **Commands wait.** Button2 and the open menu item should be disabled. Calling Button2Click, Button5Click and Image1MouseDown directly must leave the log, the swatch image and RunCount unchanged. A disabled button alone does not cover direct calls, so the handlers themselves must refuse while work runs.
- **Zoom still works.** ZoomInClick should still reach 1.5, and ActualSizeClick puts it back.

Cancellation and shutdown are the edge cases. Clicking the dialog's button must stop the work, call the "told" callback and not the "applied" one, and re-enable Button2 once the runner is idle. Closing the window mid-work must stop the work and wait for the thread. Otherwise the work's callbacks could run against a destroyed form. The test checks that Working is false right after close, that nothing was applied, and that steps stayed under 2000.

Elsewhere, UpdateActions needs to gate the state-changing actions and buttons on the runner being free, refreshing whenever the busy state changes. Drops must be ignored while working. The destructor and closeEvent both stop and wait. Errors thrown by the work should come back through the form's usual guard. The session tests switch to finishing the returned work themselves. The export benchmark needs a look, because the export writer's signature changes to take grouped bands, colours and a progress sink.